Saving a picture always writes it in the graphic's own format, whatever the destination name says. A file named .png or .tiff should get that format. The command line should also accept "-" as a destination and write the picture to standard output as BMP, so results can be piped. When a file cannot be created or written, the error should give the system's reason.

Today TGraphic::SaveToFile is virtual and writes through a temporary file in the graphic's own format by way of SaveToStream. The extension of the destination is never consulted, so a bitmap saved as "out.png" still holds BMP bytes. I am making SaveToFile non-virtual so every front end shares one save routine. It goes through SaveFileWith, which keeps the name pointing at what it pointed at and leaves an existing file intact if the save fails. On failure it raises EFCreateError "ファイル %s を作成できません" and puts the system's reason in Reason(). The format choice moves into a new virtual hook, SaveToStreamFor. Its base version writes the single format a graphic has. TBitmap overrides it to switch on ImageFileFormatFor: PNG, TIFF or BMP. I am keeping SaveToStream as the "own format" writer.

Standard output gets its own SaveToStandardOutput, which writes BMP. TPicture forwards to it, and PruneAndSave uses it when the destination equals kStandardOutputName. Any subclass that overrode SaveToFile needs a look, since that override is no longer possible. Tests should check that each extension selects the matching writer, that a failed save keeps the old file, and the exact error text and reason.